The simulated frame has no way to show which screen point it would send the computer for each finger. A tester can see finger positions and sensor objects, but cannot check the calibrated output. A "reported" control command is wanted, and the status text should list the reported point too.

Right now BoardScene keeps fingers_ keyed by finger number and two cameras_. It can produce shadows and, per sensor, the merged objects a sensor sees. When shadows overlap on a sensor's line, several fingers become one object, so that merged list cannot say where a single finger would land. To turn a finger into a screen point with the camera model in the configuration record, I need each camera's centre for that one finger on its own. So I'm giving BoardScene a fingerCentres(finger) query. It finds the finger, asks cameras_[0] and cameras_[1] to look at its x and y, and rounds each centre with lround into whole half pixels as uint16. I'm not deriving this from objects(), because objects() merges fingers whose shadows overlap.

The function returns none when the finger is not in fingers_ or when either camera's look comes back empty. That way FrameModel::reportedPoint and the "reported" text can show "none" for that finger. reportedPoint also returns none when the record has no camera model.

A test should pin down four things. First, an unknown finger gives none. Second, a finger one camera misses gives none. Third, the centres match the rounded camera centres. Fourth, two fingers with overlapping shadows still get separate centres.